When the game is installed as a package, its data goes under share/marbleknot/ rather than beside the executable. At startup the resource search tries only the program folder, the configured Resource Path with and without the short code, and then CD drives and the CD prompt. An installed copy with no registry or INI entry therefore cannot find module 0's file and falls through to asking for the CD. The installed data folders should be searched right after the program folder and before any configured path. Data in the program folder should still win, and the search report should name each folder only once per round.

SearchResourceFolder reads the configured path from the registry, or from the INI if the registry gives none, and adds a trailing slash. It tries exeDirectory once, then puts the configured path back and loops. Each pass tries the configured path as given, then with shortCode appended, then the next CD drive root, and finally shows the CD prompt before starting over from the configured path. Nothing in that order covers the shared data directory of an installed copy. The platform's files interface can report those folders through InstalledDataFolders, so the search only has to ask for them.

I will put the new step right after the program-folder attempt and its damaged-file check. A small helper, TryInstalledData, walks the folders, sets install.resourcePath to each one and calls TryFolder. It stops at the first success. If moduleFiles[0].LastOpenError() is a damaged-file error, it returns false at once, so that the StopAtDamagedFile call after it reports the problem the same way the program-folder attempt does. When nothing is found, resourcePath goes back to the configured value and the old loop runs unchanged. A platform with no installed folders gets an empty list and behaves exactly as before. I keep this outside the retry loop instead of folding it in, because the loop's folders are derived from the configured path and a CD retry has no reason to rescan fixed install locations.

The search report needs attention. TryFolder now skips a push only when the path equals tried.back(), which works because the only repeat it expects is the program folder being tried again straight away as the configured one. With installed folders in between, the configured path can match the program folder or an installed folder without being next to it in the list, and the last-entry check would list it twice. I will check the whole current round instead. SearchReport gets a roundStart index, and I set it to tried.size() just after the CD prompt is accepted, so a rescan names its folders again, as the comment already promises. TryFolder will return early when there is no report, which also keeps the iterator arithmetic away from a null pointer.

Other files also move engine state into sub-objects, and the engine header stops including platform/Platform.h. Every access in this file has to follow. resourcePath, exeDirectory, shortCode, networkInstall, networkPath, downloadState, downloadModule and resourcePathFromIni move under install. networkPrefs moves under preferences, and screenLocked under display. The flags become bool, so I write true instead of 1. I include platform/Platform.h directly for the settings, drives and files interfaces, and <algorithm> for std::find. MediaRetryPrompt saves screenLocked into an int32_t and writes it back; that still converts cleanly to and from bool.

Write-back only happens after a CD drive scan, so finding data in an installed folder writes nothing to the registry or INI. That is what I want, because an install location should not overwrite a user's Resource Path. Non-interactive searches reach the installed folders too, since the step sits before the loop's check of the mode.

The test should set up an installed folder beside the program and one configured at build time, with module 0's file only in the second and also in the configured folder. It should check that the found path is the build-time folder, that the report lists exactly the program folder, the beside folder and the build-time folder, and that nothing is written. It should then put the file in the program folder and confirm that folder still wins. Finally it should remove the program and installed copies and confirm the configured folder is found as before.